The alarm sound thread wakes every few milliseconds to poll, even when nothing is ringing, which wastes CPU for an app that mostly sits idle. It should sleep while no alarm has fired, wake the moment one fires, and end at once when it is told to stop. An alarm firing must not cut short a pause between plays that is already under way, so the repeat rhythm stays the same. The test fixture also needs a way to set the idle wait and the pause length, so these behaviours can be checked.

The sound runnable's test fixture builds its settings with a fixed pauseDelay of PAUSE (40ms) and a pollDelay of 5ms. So the thread loops over and over, calling the test's clock and counting passes. That looping is the waste. I am giving the settings an optional idle wait. While nothing has fired, the thread waits up to that long on some wake-up signal instead of polling. A call to alarmFired() or stopThread() ends the wait early. When idleWait is not set, the polling behaviour stays as it is, so the existing tests keep their timing. The hub probably has to call alarmFired() when an item fires, and the startup test that wakes the sleeping sound thread suggests that wiring. That still needs checking on the app side.

In the fixture I am turning the pause into a member, pauseDelay, which starts at PAUSE and can be overridden. I am also adding an optional idleWait, which is left unset so the default stays polling. Then a test can set both to an hour. Any progress within the test's deadline then has to come from a wake-up, not from a timer running out.

The tests pin down three things. First, with an idle wait of an hour, setting fired and calling alarmFired() makes the first play end. Second, a second alarmFired() during the hour-long pause does not start another play within 300ms, and passes stays at 2, so the pause is not cut short. Third, stopThread() during a long idle wait ends the thread within 2s, after exactly one pass and with the device never opened. The tricky edge case is an alarm that arrives just as the thread goes to sleep. The wake-up must be latched so it is not lost.